The ARC signing header mixes const styles. It writes east-const (`Object const&`, `char const*`), while the project is moving its ARC, DKIM and bench code to west-const (`const Object&`). ArcSignData's constructor, accessors and members should read the same way as the neighbouring ARC status and signature headers. Behaviour, signatures and ABI must not change, so the code reads consistently.

ArcSignData keeps non-owning pointers to the message, the signatures, the public keys and the DKIM key. It also holds an ArcStatus by value, an instance number and the cv string. Its constructor checks the existing chain and throws whatever ArcStatus throws. Every reference and pointer type in it is spelled east-const. The status header, which ArcSignData uses, and the ArcMessageSignature source, which uses ArcSignData, are being respelled west-const at the same time. Left as it is, this header would be the odd one out.

The conversion is purely lexical. `T const&` and `const T&` are the same type, so overload resolution, mangled names and layout stay the same. I only reorder the qualifier on the constructor parameters, the accessor return types and the private pointers. The comments, the defaulted virtual destructor and the by-value `_status` and `int _instance` stay untouched. I am careful not to move a const across a `*`: `const char*` must stay a pointer to const, not a const pointer. No test can observe this change. A clean build of the ARC sources, with the existing ARC tests passing unchanged, is what I need to confirm.